The message box always opens at its drawn size, and its text area is a fixed 156 by 68 pixels. Many messages do not fit in that space, so their text is cut off. This happens with longer entries in the Spanish, English and Portuguese language files, and with errors that quote a long file path. Users then cannot read the whole warning or question before they answer it. Every message should show in full, with the buttons below the text and the box still fitting on a 1024 × 768 screen. Short messages should keep the box looking exactly as it does now.

Today TPMensaje sets a fixed size of 249 by 139 in its constructor and places L_Mensaje at 64,16 with a size of 156 by 68. The label word-wraps and aligns to the top centre. prepare() sets the text that layoutText produces, and nothing measures that text afterwards. A message whose wrapped lines need more than 68 pixels of height loses its bottom. A message with a word longer than 156 pixels, such as a path, is clipped at the sides. The buttons sit at fixed positions, so the box never grows to make room.

I want the drawn box to stay the baseline and grow only when the text needs more room. I will lift the magic numbers into named constants for the box size and the text area, so the constructor and the new sizing use the same figures. Then I will add a private fitText() that prepare() calls right after setting the text. It has to run before formActivate() and before the box is centred on the primary screen, because centring uses rect().center() and needs the final size.

I will grow width before height, because a short, wide box reads better than a tall, narrow one. Starting at the drawn text width, I measure with QFontMetrics::boundingRect, using the label's own alignment plus TextWordWrap and a very tall rectangle. I widen in 24-pixel steps while the text overflows in either direction, up to a limit. That limit is the smaller of 420 and what fits on the available screen geometry after a 48-pixel margin on each side and the box's own left and right borders. It is never smaller than the drawn width, so a tiny screen cannot shrink the area. Once I stop widening, the height becomes whatever the text needs, but at least the drawn 68. One edge case is an unbreakable path that is wider than the limit. Even at the widest step, boundingRect reports it as wider than the room, so the loop simply stops at the limit. The test's long path repeats a short segment with slashes, and it probably wraps only at spaces. I need to check that the measured rectangle fits, rather than assume it does. If there is no primary screen, I fall back to a 1024 by 768 rectangle.

The box then follows the text. Its width is the text width plus the left offset and the original right border, and never less than 249. The buttons sit 16 pixels below the text, with 14 pixels below them, and the height is never less than 139. The buttons move to stay centred: OK is centred on its own, and Si and No sit 6 pixels either side of the middle. I still need to confirm that these offsets match the drawn layout for a short message. setFixedSize is called again on every prepare, so a long message followed by a short one shrinks the box back.

The header needs the new private declaration. A test in the message suite should load each language file through LanguageTable and show every entry, both as an Error and as a Question. It should also show one entry followed by a long repeated path. For each, the test checks three things: the font-measured text fits the label's contentsRect, every visible button lies below the label and inside the box, and the box is at most 1024 by 768. The test should list the texts that get cut, so that a failure names them.

Other forms in the same effort get similar fitting checks, such as the parameter grid headings that become taller. Those are separate from this box.